The generated test clips are meant to carry a stereo tone, but the lavfi sine source produces a single channel. As a result every clip is really mono and the stereo audio path is never exercised. The clips should be stereo, except the one deliberately built as mono.

`kTone` is spliced into each clip's ffmpeg command between the picture input and the clip's own output options. Nothing in it sets a channel count, and a sine source has one channel. So every clip, "mono.mkv" included, holds mono AAC. The expectations ask for 2 channels on the first audio track, so they probably pass only because mono gets widened to two channels on the disc. That means stereo input is never actually tested.

I am appending "-ac 2" to `kTone` itself rather than to each clip string, so that every clip using the tone becomes stereo in one place. Because the option follows the input, it acts as an output option of the clip. "mono.mkv" passes its own "-ac 1" later in the command, which should override it and keep that source mono. I will check that the override holds for that clip. Its expectation of 2 channels stays the same, and I want a comment there saying that mono AAC is carried as two channels, so the 2 does not look like a mistake. The channel check in `checkDisc` then covers both a real stereo input and an upmixed mono input.